The batch view's forecast and "Sortieren nach Aufnahmedatum" read file facts such as photo dates synchronously on the window's thread. On a slow or unresponsive medium the window freezes until every file has been read. The facts should be read in the background while the window keeps answering. A file whose medium does not answer within a limited time should count as not read, and the forecast should mark it so, rather than hold everything up.

Today UpdateBatchView hands ForecastBatch a lambda that calls state_->fileFacts.Of for each entry, and mnuOrder_Click calls OrderedRows with a similar lambda asking for the Taken date. Both block the UI on every uncached file, so a stalled disk or network share hangs the window. I will keep two sets of FactsReaders in frmFiles::State, one for the forecast and one for ordering, so neither cancels the other's work. Each gets a small record of its own: the FactsRequest, the names asked for in list order, and a Pending flag. The forecast record also needs Ready, meaning the results are in or given up on, and the count already shown. Each side also gets a polling QTimer.

I chose polling on a 15 ms timer over per-file signals because it keeps the take-in logic in one place. ReadPatienceMs then bounds the wait after the last result. For the order there is an edge case: the list can change while the read runs, through a drag, a folder change or leaving order mode. If the names or folder differ when the dates arrive, the order is dropped. A photo that was never read sorts with the undated ones. When the batch view is hidden, its pending read is cancelled. Tests should pin down that a stale order is not applied and that unread files show BatchNote::NotRead.